The grid export cannot yet carry delta CFF on optimal planes. Evaluating that quantity needs the regional stress, referred to north through the map's meridians when the map is on. A written grid also never records which regional stress was used, so a file cannot be reproduced. A depth section export is coming that shares most of the grid's metadata but has no observation plane of its own, so the attributes that describe the model need to be usable apart from the plane and the map. Number attributes should keep their shortest decimal form wherever they are written.

Today `evaluateextra` handles the composites, delta CFF on the fixed receiver and the LOS displacement. It has no branch for the optimal-plane quantity, so a request for it fills nothing. `gridattributes` builds one flat list: the model (medium, sources, friction, receiver angles, slip model), then the horizontal or inclined observation plane, then the map range. The helper `decimal`, which turns a float into the double of its shortest decimal text, sits in the anonymous namespace, so no other file can use it.

For the evaluation I add an `ExtraEvaluation::OptimalCff` case that calls `calcgridoptimalcff`. Its second argument is a `NorthReference`. When there is a `GeoFrame` it points at the projection and frame, so azimuths in the regional stress are measured from true north through the meridian angles. When `geo` is null it is default-constructed, which probably means grid north. I will also give `evaluateextra` a default of nullptr for `geo` in its declaration, so callers without a map need not pass it. The rounding-noise cleanup needs a term factor for the new quantity too, and that belongs beside the other factors in the cleanup code.

For reproducibility I write the regional stress as text. `regionalstresstext` lists every axis as "S1 azimuth … plunge …: … bar + … bar/km", with axes separated by "; ". It uses the same general number form as the other text attributes. It is stored as `regional_stress_compression_positive` only when `ws.regionalstress.given` is set, so grids without a regional stress keep exactly their current attributes.

Restructuring: a section has its own axes and no observation depth, and its map position comes from per-distance variables, not a lat/lon range. So I split the list. `modelattributes` returns everything that describes the model. `addmapattributes` appends the projection and range only when `ws.needmap` is set. `gridattributes` becomes model, then plane, then map, which keeps the existing order for plain grids. The one addition is the regional-stress entry, which falls after the slip-model entries and before the plane. Another exporter may want to replace a value such as the title or comment rather than add a duplicate name. For that, `setattribute` overwrites the first match by name and appends when there is none. I could have had the section build its list from scratch, but that would duplicate the medium and source block and let the two drift apart.

`decimal` becomes the public `shortestdecimal`, declared next to `shortestfloat`, so section and other exporters write 0.4 rather than 0.400000005960464. Every call site here switches to the new name, including the LOS attributes in `collectfieldgrid`. The local Lamé-ratio helper becomes `attributelameratio`, and its comment now says plainly that it works from the attribute's decimal Poisson ratio, which gives 1 for 0.25. The header needs the new declarations and `<variant>` for `setattribute`'s value type, which probably still needs checking.

Tests should pin several things. Attribute order and values for a plain horizontal grid must stay as they are. The inclined branch must still emit its five reference values. The map attributes must appear only with `needmap`. The regional-stress text needs an exact check on a known three-axis state, and it must be absent when no regional stress is given. `setattribute` must replace an existing name in place and append a new one. `shortestdecimal(0.4f)` must give exactly 0.4. Finally, the optimal-CFF evaluation should give the same result with a null frame as with an explicit default north reference.